The button list tab shows buttons as an icon grid that cannot be reordered. The only way to change the order in which buttons are written to the applet is indirect or impossible. Users want a plain vertical list where dragging a row changes the button order in the document.

A second problem: a button that has been moved entirely outside the applet's client area vanishes from the preview with no hint that it still exists. The list should mark such buttons visibly, for example greyed and italic with an explanatory tooltip, so users can find them, select them and bring them back with the preview's arrow keys.

Today the tab builds a QListWidget in IconMode with a static movement mode and adjusting resize, so items flow like icons and cannot be moved. fill() creates one item per entry in form.buttonOrder, labelled with the state-1 panel's itemName and made editable, but the item keeps no record of which slot it stands for. documentChanged() refills on structural changes and otherwise only refreshes names. Geometry changes are ignored completely, which is why a button pushed off the applet gets no mark here.

For reordering, I switch to ListMode and enable InternalMove with a default MoveAction. I store the slot number on each item under Qt::UserRole so the new order can be read back after a drop. Items get ItemIsDragEnabled and lose ItemIsDropEnabled. Without that, a row dropped onto another row could be treated as a drop into it and not between rows. I listen to the model's rowsMoved instead of subclassing the view or catching drop events. That signal fires once the internal move is done, and then I only need to read the UserRole values in row order and hand the list to m_document.setButtonOrder. That function still needs to be written or checked. It should reject orders it cannot accept, and if it returns false I call fill() so the list shows the document's order again. rowsMoved must return early while m_filling is set, so that rebuilding the list never writes back to the document.

For the outside marker, I add showOutside(). It compares each row's panel in the currently shown state (form.shownState(), looked up by form.slotAt(row)) against a rectangle of ClientWidth by ClientHeight at the origin. I use the shown state because that is what the preview draws. A button counts as outside when its rectangle does not intersect the applet at all; a partly visible button is still reachable with the mouse. I cache the flag under a custom OutsideRole so unchanged rows are skipped. Otherwise setFont and setForeground would emit itemChanged for every row on every nudge, and entryRenamed would take each one for a rename. That is also why the whole update runs with m_filling set. The loop stops at the smaller of the list count and form.buttonCount(), in case the two differ briefly.

showOutside has to run at three points. It runs at the end of fill(). It runs from documentChanged when Left, Top, Width or Height is touched, or when the form's ClientWidth or ClientHeight changes. It also runs on TDocument::editStatesChanged, because switching the shown state can move which rectangles are visible. I restructure documentChanged so that a structural change refills and returns early, and the name and geometry checks follow independently. A single change can then update both names and outside marks.

Elsewhere, the preview window is gaining arrow-key nudging and taking StrongFocus, which is what makes the tooltip's advice workable. The HTML export already writes buttons in slotAt order, so a reordered buttonOrder should carry through to output. setButtonOrder in the document needs a look to make sure it records an undo step and emits a change that refills or keeps this list consistent.

Tests should cover several cases. Moving a row in the model produces the expected buttonOrder. A rejected order restores the list. A panel moved fully outside the client area gets an italic font and a tooltip, and loses both when it comes back. A partly overlapping panel is not marked. Changing the client size or the shown state updates the marks. And none of these updates fires entryRenamed.